The tee photo helper's last parameter is called `seed`, and its comment doesn't say what it affects. Someone reading a test call can't tell that it only changes the fabric's grain. The name and the comment should say what the value is for.

Right now `write_tee_photo` takes `quint32 seed = 11`, and the only place it's used is to start the `QRandomGenerator` that adds noise per row inside the `write_jpeg` callback. The doc comment covers `path` and `drawn` but says nothing about `seed`. So a caller could reasonably assume it also changes the framing or the colours. The framing and colours actually come from `TeeFraming` and the colour arguments. I'll rename the parameter to `grain_key`, update its use at the generator, and add one clause to the comment saying it picks the fabric's grain.

I'm keeping the type, the default of 11 and the position in the argument list, so existing calls don't change. Since the default stays 11, the output images should be byte-for-byte the same, and any fixtures or hashes that depend on them should stay valid. Positional callers aren't affected, but I still need to grep for callers to check whether any comments or wrappers refer to the name `seed`. There's no new behaviour, so this needs no new test, only a rebuild.